Several state-file test suites each declare their own temporary folder and file system member, and the layouts-file suite uses the plain system file system while the others record changes. This duplicated setup should live in one shared fixture, and overlapping assertions should be trimmed.

Today LayoutsFileTest derives straight from the gtest base and declares a testing::TempFolder plus a testing::SystemFileSystem. StateFolderTest, StateStoreTest, SettingsFileTest and SettingsStoreTest repeat the same two members, though they use TestFileSystem. I am adding one fixture, TempFolderTest, to the test file-system helper header. It holds a fresh TempFolder and a TestFileSystem, which means that header now has to include gtest. Each suite then derives from it and keeps only its own extras, such as the path built from temp.File or a constructor that sets localAppData or the state-dir override. A plain helper function would not remove the member boilerplate the way a base class does.

For the layouts test, the switch gives `files` the TestFileSystem type. That is a subclass of SystemFileSystem and passes through with no fault set, so StateStore(files, path) should behave as it did before. I also want to drop the trailing block in EachChangeRewritesOneKeyAndNewKeysGoLast. That block checks that remembering an unchanged layout leaves the file alone, and that a reload returns the same active and custom layouts. Other tests probably cover no-op writes and round-trips already, but that still needs a look before I drop it. The test should still pin the exact key order and contents it writes.